When there is no printer, or printing fails, the program offers to save the page instead. Today that fallback saves only as a PDF, even though the sheet itself can already be written as a picture elsewhere in the program. Users who want to keep or share the chart as an image have to convert the PDF themselves. The save dialog in that fallback should also accept PNG and write a real picture when the user picks that type. This matters both for the print window and for printing a window's image.

Right now printPage takes a DrawPage callback and a PDF name. When defaultPrinter() returns nothing, or sendToPrinter fails, it calls offerPdf. That asks the question and opens a save dialog filtered to "PDF (*.pdf)". Whatever path comes back, it passes to writePdfPage with the same draw callback. The draw callback is a pure painter routine, so it can't give a raster image by itself. That is the reason the fallback is PDF-only.

The fix is to let the caller decide how a file gets written. I'll give printPage a second callback, a SavePage that takes a path and returns an error string, empty on success. offerCopy, replacing offerPdf, calls it after the dialog. The dialog gains a "PNG (*.png)" filter. I'll rename the PDF name parameter to copyName since it no longer implies the format.

I could branch on the suffix inside offerCopy and rasterise the draw callback at some size. But every caller already knows its best raster form. PrintWindow has writeSheetFile, which handles pdf and picture suffixes through sheetImage at pictureScale. printWindowImage already holds the captured window image. Letting each supply its own writer avoids inventing a resolution here. That means PrintWindow::print passes a lambda around writeSheetFile.

To share the raster path, the sheet file code gets a writeImageFile(image, path) that checks for bmp or png and saves through QSaveFile. writeSheetFile then sends pdf to writePdfPage and everything else to writeImageFile. The unknown-format message keeps mentioning .pdf, which still fits, because the sheet writer handles pdf before reaching it. In printWindowImage, the save lambda checks the suffix case-insensitively. It uses writePdfPage with draw for pdf and writeImageFile with the captured image otherwise. An unexpected suffix comes back as an error string, and offerCopy already turns a non-empty error into the fileNotWritten warning, so that case is covered. The lambda captures image and draw by reference. That is fine because printPage runs synchronously inside the function.

For tests, the existing no-printer case should gain a row where the user picks vyl.png. The checks should be that vyl.pdf starts with "%PDF-" only when the PDF was chosen. QImageReader should report "png" for vyl.png only in the picture row and nothing otherwise. Declining the question and cancelling the dialog must still write no file. The frame must reappear afterwards.